When a channel parameter in a loaded project is outside its range (huge or negative Delay Between Polls, Response Timeout, Maximum Repetitions), the register map's value-age column still shows a computed age in ms. A channel without a valid estimate should show no age.

Right now `valueAges` checks the channel budget in a fixed order. If there is no budget, it shows "-". If polling is off, or the output mode is not "Polling", it gives a reason. Otherwise it prints `budget->worstMs` rounded with `std::lround`. The budget calculation is going to mark channels whose parameters are out of range as not estimated, and it will leave `worstMs` at zero for them. If I keep this code, such a channel would show "0 ms", which reads as real data. So I am adding a check on `budget->estimated` right after the missing-budget case, and it gives the same "-" with no age value. I put it before the polling and output checks. A number that cannot be trusted comes before any reason the channel is not polled.

For the formatting, I am switching from `std::lround` to the shared `wholeMilliseconds` helper, which the poll budget and CLI code use too. Then every place rounds milliseconds the same way, and `<cmath>` is no longer needed here. A test should check that an out-of-range channel's rows get "-" and no numeric age.